Stored forms today carry only plain property values. A form's events cannot be saved or restored, references from one component to another (a label's FocusControl, a form's ActiveControl) are lost, and a form class cannot be laid out from the form resource bundled with its module. Users want a form streamed the way a Delphi form is. Event handlers should be saved by name and bound back to the form's own methods. Component references should survive even when the target appears later in the stream. The form's fields should point at the components read in. A form should load its layout from its class's resource before its OnCreate runs.

Right now TPropKind covers Integer, Char, String, Boolean, Enumeration, Set and Class. A TClassInfo holds a name, a parent, a type, a factory and its properties, and nothing more. The reader fills ordinal, string and class values and nothing else. A form that has handlers wired to buttons, or a label whose FocusControl points at an edit, loses all of that on a round trip. The class registry also has no idea which members of a form class are fields or handlers, so a reader could not bind them even if the stream named them.

I'll add two property kinds, Method and Component. TPropInfo gets the matching accessors: a handler signature as a std::type_index, a SetMethod that takes a std::any, a GetMethodName, plus GetComponent and SetComponent. Form classes publish TFieldInfo and TMethodInfo lists through a new RegisterFormClass. Lookups go through FindMethod and FindField, which walk the parent chain the same way GetPropList does. I'm pulling that walk into a shared ClassChain so a looping parent chain is cut in one place. Events are std::function members, and std::any keeps the erasure generic across signatures. Signature lets the reader refuse a handler whose type doesn't match the event, where an any_cast would otherwise throw.

Writing a form back needs the handler's name, but a std::function carries none. So a bound handler is wrapped in TNamedHandler, and GetMethodName recovers it through target<TNamedHandler<A...>>(). A handler set directly in code has no name and writes as "". That seems better than keeping a parallel map of names, because the name travels with the function and goes away when someone reassigns the event.

A component reference may name something that appears later in the stream. The reader can't resolve it at once, so it queues a TReference holding the instance, the property, the target name and a "Label1.FocusControl"-style location for errors. ResolveReferences runs once every component has been read. FCurrent tracks whose properties are being read so the location text makes sense. A nil value clears the reference right away. SetComponent dynamic_casts to the setter's argument type and answers false for a component of the wrong class, which gives the reader something to report. PublishedField does the same for fields.

The form resource comes next. InitInheritedComponent finds an RCDATA named after the class in Root's module and reads it into the form. TCustomForm::AfterConstruction calls it before OnCreate, so the handlers and fields are bound by the time OnCreate fires. There's a reentrancy trap here: when the reader itself constructs a root of that class, the constructor must not read the resource again. A thread-local for the type being read should guard against that. FormResourceNames helps with listing and tests. Elsewhere, TCustomForm::GetChildren should also hand out the non-visual components it owns that can be created again, and TForm needs registering with its own properties.

Tests should pin down several things. Handlers bind by name and fire on the right form, with Sender passed through. An event bound from a stream writes the same name back. A forward reference to a later component resolves. A reference to a component of the wrong class is rejected. Fields are set before OnCreate, and Loaded runs while the form is still loading. A form built from its resource starts with its layout, fields and events in place.